Lookups of reference tables such as groups and cities break on real shop data in two ways. Shops keep codes made of letters among the numeric ones (a group ONG, a city EXTER). When such a code is among the longest, the next code is not one more than the largest number, and inserting fails or collides. Names also arrive with or without accents and with doubled blanks, so "São Paulo" and "SAO  PAULO" become two cities. Letter codes should be ignored when picking the next code. A name that differs only in case, accents or blanks should reuse the single existing row, and the report should say so.

Today `TEspelhoReferencia` tracks the longest codes by their length with blanks trimmed at both ends. It keeps `FMaior` only while `FSoDigitos` holds. As soon as a longest code is not a plain run of digits, `ProximoCodigo` gives nothing and the database answers. The database's query keeps only the rows whose `CHAR_LENGTH(TRIM(code))` equals the maximum and takes their MAX. A five-letter city code like EXTER can be the longest, or sort above every number of its length. The "next" code is then derived from letters, and nothing sensible comes of adding one to it. The mirror cannot help, because it defers exactly in this case.

The fix I want is to take codes with letters out of the next-code question altogether, and to do it the same way in both places. A code counts only if it is one to 18 digits, blanks at the end not counting. A CHAR column pads only at the end, and the server's comparison ignores trailing blanks but not leading ones. The 18-digit bound keeps the number within the integer the maximum is read as. I'll expose this as a static `NumeroDoCodigo` so the mirror and the SQL are built from one stated rule. On the SQL side, `LongestCodesOnly` becomes a filter on `TRIM(TRAILING FROM code)` matching a digit pattern, both in the outer WHERE and in the subquery that finds the maximum length. Otherwise a longer letter code would still set the length and leave no rows. In the mirror, `NotaCodigo` skips non-numbers, drops `FSoDigitos` and `ComprimentoSemBrancos`, and keeps `FMaior` without trailing blanks. When no code is a number, the answer is the first code, as on an empty table. This is better than keeping the old "database decides" escape, because the database would not decide any better.

The second problem is names. The existing case-insensitive fallback, `BuscaSemCaixa` over `FSemCaixa`, handles letter case and outer blanks but not accents or inner blank runs. I'll add a looser key, `SemAcento`. It trims characters up to 32 at both ends, collapses each inner run of them to one blank, drops accents and upper-cases. I'll also index every row under that key in `FSemAcento`. Unlike `FSemCaixa`, it keeps all matching rows in `Antes` order rather than only the first. With accents gone, two genuinely different stored names may collide, and picking one silently would be wrong. So the search becomes `BuscaParecidas`, returning a `TParecidas` with the case-only row and the accent-insensitive rows together. The caller then decides: a case-only match wins first. Failing that, exactly one accent-insensitive row is taken and noted with the new `Parecida` text. Several such rows mean a new row is inserted and the `Ambigua` note lists them.

Other parts have to change with this. `TReferida` in the table description gains the new messages, and the city and group tables fill them in. The caller of the old `BuscaSemCaixa` has to move to the new result. `Acrescenta` must push into `FSemAcento` wherever it fills `FSemCaixa`, so rows the lookup inserts itself are found next time. The class comment loses the sentence about non-digit codes staying with the database, since that case is now answered.

Some edge cases need care. A code with a leading blank is not a number, in both the mirror and the SQL. A 19-digit code is ignored. With the codes '999' and '1000', the next must be 1001, because the length filter still applies. The `SemCaixa` key still trims only the way it did, so the two keys must not be confused.

Tests should pin these down:
- numbers mixed with ONG or EXTER give one more than the largest number;
- a table of only letter codes gives the first code;
- mirror and database agree on padded CHAR codes;
- "São  Paulo " finds "SAO PAULO";
- two rows equal but for accents produce a new row and the ambiguity note;
- a case-only match beats an accent-only one.